When printing the map to PDF with no printer available, the save dialog always proposes "BrelixMap.pdf" and ignores the user's project. It should propose a name taken from the open project and remember the folder, as the other exports in the program do.

In MapPictureHost::printClientArea, when there is no printer the code builds a FileDialogRequest with the fixed name "BrelixMap.pdf" and the program folder, then calls dialogs.fileDialog directly. The other file dialogs are moving to a shared helper in common/dialog_folders.hpp. Once a project is saved, that helper knows the project's folder and name through dialogFolders().setProject in markSaved. Because the PDF path skips the helper, it never picks up a project-based name and never records where the user last saved map output. I want to use common::proposedName with the suffix " map.pdf", falling back to "BrelixMap.pdf", and common::askFile with FileKind::mapImage, the same kind that saveMapImage uses, so both map outputs probably share a remembered folder.

I leave request.initialDir as programFolder() and let askFile decide how much that still matters. The cancel and empty-result handling stays the same. A test should cover three things. With no project open, the dialog should propose "BrelixMap.pdf". With a saved project, it should propose the project's name plus " map.pdf". After a PDF export, a later map-image save should open in the folder that was chosen.